When an exception escapes a modal form's close handling, for example an OnCloseQuery handler throwing "Printer selected is not valid", the owner window can stay disabled and the dialog stays visible and marked modal. The app is then stuck. ShowModal should clean up fully whenever it exits, and the error should still reach the application's error reporting.

ShowModal probably disables the owner, shows the dialog, sets the Modal state and pumps messages until ModalResult is non-zero. It then asks OnCloseQuery whether it may close, and only after that re-enables the owner and hides the form. Those cleanup steps look like they run only on the normal path. So when the close query throws, the exception unwinds past them: the owner stays disabled, and the dialog stays visible and modal. The fix is an RAII guard, or an equivalent catch-and-rethrow, around the modal loop so that restoring the owner, hiding the dialog and clearing Modal always happen. The exception should still propagate, so that the outer handler records it in the errors list. It should not be swallowed inside ShowModal.

The test should reproduce the real path. The owner is shown, the dialog is owned by it, and a one-shot timer sets mrOk. A button's OnClick starts ShowModal, so the throw passes through the message dispatch. The test then checks that exactly the one message is recorded, that the owner is enabled, and that the dialog is neither visible nor modal.